Each exported operation repeats the same logging ritual by hand: a title constant, title, parameter and start log lines, then failure macros that must be passed the title again. This boilerplate is easy to get wrong and drifts between functions. The private save and path helpers in the work-folder operation class also take only a raw title string. The goal is one consistent way for each operation and its helper steps to log and report failures, so they cannot disagree about the title or the error code they report.

At present an entry point such as OpenVekFile declares a kTitle constant and calls ZK_LOG_TITLE, ZK_LOG_PARAM and ZK_LOG_START by hand. Every failure then goes through ZK_FAIL(kTitle, code, text), and helpers like UnpackAndClean take a const char* title only so they can pass it to ZK_FAIL. ZK_FAIL receives no pErrorCode, so it probably writes into the caller's local pErrorCode and returns from it implicitly. The header for CZkWorkFolderOperation has the same pattern: PrepareSave, FinishSave and DeliverPath each take a const char* title.

I am moving this into a frame object built by ZK_FRAME, which holds the title and does the opening log lines. Failures become an explicit return frame.Fail(pErrorCode, code, text), so the return and the error-code write can be seen at each call site. In this header I switch the three private helpers to take const CZkLogFrame& and include ZkLogFrame.h. Their definitions in the save and link .cpp files still need the same change, and so do the callers that now pass a frame. Passing the frame by const reference keeps one object as the source of truth and avoids copying it. A test should check that a failing step still writes the expected error code and text and returns the same value it did before.